When two scanners are configured on the same TCP port, which one gets the port depends on which server thread happens to run first. The scanner created first should reliably hold the port, and the other should report an ERROR line, show "listening" false, and keep retrying every few seconds in case the port frees up.

Right now the TTcpServerThread constructor does nothing. Listen is only called inside Execute, so two server threads started close together race for the port, and the winner is not predictable. The retry logic is also confined to Execute: the last error text lives in a local variable there, and the ERROR line is written only when that text changes. I want the first listen attempt to happen in the constructor. I'll move the attempt into a helper, TryListen, and call it from both the constructor and the retry loop. The last error has to become a member, FListenError, so that an error already logged by the constructor is not logged again by the thread.

In Execute, while the listener is not listening, I'll sleep for kListenRetryMs and call TryListen only if SleepFor returns false. That way a terminate during the wait skips the attempt. A success clears FListenError, so if the port is lost later, a repeat of the same failure is logged again.

FListener is now touched by the constructor as well as the server thread. The ownership comment needs to say this: the constructor uses it before the thread starts, then only the thread, then the destructor after the thread has ended. FListenError follows the same rule.

A test should create two servers on one port and check that the first one reports listening and the second does not, with exactly one ERROR line across retries. It should then check that the second server takes the port once the first is destroyed.